After a dialog over a page closes, the page's layer can still be composited from its cached image. For a page that is not opaque, such as antialiased text on a transparent background, this gives pixels that differ slightly from drawing the page fresh. The frame after the dialog should be pixel-identical to a fresh paint.

In RenduCouche::peindreContenu, the cached image is dropped and the child painted normally when caching is impossible, or when the layer is inactive and either something changed or the image is no longer valid. Otherwise, with the dialog gone and nothing changed, the valid image is still blended onto what lies beneath. For an opaque layer, copying gives exactly the pixels a direct paint would. For a layer with partial alpha, such as antialiased text over a white box, blending a premultiplied image differs from painting onto the destination by a unit in places. So the page depends on whether a dialog was open earlier. I'll add !m_opaque to the inactive branch so a non-opaque layer falls back to painting once the route is gone. This keeps reuse for the opaque case, where it is exact. I still need to check that m_opaque is computed and kept current wherever the image is filled.

The test should mount the page under a dialog, then without it, and compare against a freshly mounted page for both a transparent and an opaque page, at ratios 1.0 and 1.5. It should expect zero differing pixels and a single fill of the layer.